The C++ sources do not follow one consistent layout. Some switch statements put each case on a single line while others spread it over several. Some short functions sit on one line. Include blocks are ordered differently from file to file. Long expressions wrap in ad hoc ways.

I want every source and test file to follow one uniform style that the formatter can reproduce. Hand edits and tool runs should then stop producing noisy, unrelated reformatting in reviews. Nothing about behaviour may change. This is purely about layout, so future diffs show only real edits.

The exchange state machine in this file compresses a lot onto single lines. `TExchange::step()` dispatches every `ExchangeState` as `case S::X: call(); break;` on one line. `needsTurn()` does the same with its `return false` and `return true` arms. `issue()` squeezes each protocol request into one-line cases. `retryIssue()` is a one-line function body. `storeAnswer()` has a `for` loop whose single statement shares the line with the loop header. The includes put the standard headers before `kvr/app/core/schedule.h`. Other files are laid out differently. The batch driver, for example, uses the same one-line cases in its `tick()` switch.

The cause is probably that the code was written by hand or formatted under looser settings, so the layout depends on who last touched a file. The fix I intend is to settle on one set of formatter rules and apply them across the tree. The rules are: short functions and case labels are never kept on one line, and includes are grouped as the file's own header first, then project headers, then system headers. The other files changing alongside follow the same rules, so it is a tree-wide pass and not a local cleanup. Those files are the DxLnk API wrappers, the batch driver and the no-worker DxLnk test.

I could hand-fix only the worst offenders, or add exemptions around the compact switch tables. I prefer the mechanical route. A layout the tool can regenerate stays stable, while hand-tuned alignment drifts again the next time someone runs the formatter on save. The cost is that the dense dispatch tables in `step()` and `issue()` become much longer vertically. I accept that because the cases stay in the same order and stay easy to scan.

There are a few edge cases to check. Reordering includes can expose hidden dependencies. Putting `kvr/app/core/exchange.h` first is actually useful, since it checks that this header is self-contained. Moving `schedule.h` ahead of `<algorithm>` and `<cstring>` only works if it does not rely on those being included earlier. The same applies in the batch driver, where `kvr/textfile.h` moves into alphabetical order and the system headers go last. The `for` loop in `storeAnswer()` becomes two lines without braces. Its body is still the single `store(...)` call, so semantics are unchanged, but I should confirm nothing else was pulled into the loop. Wrapped expressions in the batch driver, such as the `setBatchMessage` concatenation and the `reportEnd` line, must keep their operand order exactly.

The test's `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, with several cases per line. That is harmless for gtest, but it is worth confirming the case names and expected values are untouched. The changes in the other files still need a look against the same rule set.

For verification, I rebuild the whole project. Any include-order breakage will show up as a compile error. The existing test suites should pass with no test changes beyond layout. The best long-term safeguard is a check that reruns the formatter over the tree and fails on any difference. That way the uniform style can't quietly erode again.